The GTK window and dialog sources have drifted from the project's formatting style. Several lines run past the column limit, some calls use hand-aligned continuation indents that the formatter would lay out differently, and a few short function bodies sit on one line where the style puts them on their own lines. Running the formatter over these files produces a diff, so any formatting check fails and real edits in later changes get mixed up with whitespace noise. The files should match the formatter's output exactly, with no change in behaviour.

The window code works, but its layout does not match what the formatter produces. The one-line bodies of `deletePosted` and `MainWindow::onWebViewClose` keep the function on a single line. The `webkit_user_script_new` call that builds `keyScript` and the `webkit_user_content_manager_register_script_message_handler_with_reply` call align their arguments under the opening parenthesis, which pushes them far to the right. In `MainWindow::query`, the `innerPosition` branch and the `isResizable`/`isMaximizable` branch each put the condition and its statement on one overlong line. None of this is a bug, but the formatter rewrites every one of these spots.

The cause is that these lines were probably written or edited by hand without running the formatter. A formatter can only be enforced if the tree is already clean, so every file it would touch has to be brought into line. I'll run the formatter on the whole file and take its output as-is rather than hand-tune a few lines. Hand-tuning could pick a layout that looks fine but still differs from the tool's choice, and then the check would keep failing. That is why some edits look more than strictly necessary. For example, `deletePosted` probably fits within the limit as one line, but the style does not keep short function bodies on a single line, so it gets expanded too. The long calls get a break right after the opening parenthesis, with the arguments on a four-space continuation, instead of keeping the old hanging alignment.

The dialog code has the same problem. In `runChooser`, the `new PendingChooser{...}` allocation moves to a continuation line. In `GtkDialogs::open`, the `action` ternary is joined onto one continuation line, and the `gtk_file_chooser_native_new` call is rewrapped. In `GtkDialogs::message`, the `gtk_message_dialog_new` call, whose flag cast ran far past the limit, breaks after the parenthesis. I'll format those files in the same pass, so the enforcement step covers both. Any other source the formatter would still change needs a look before the check is made mandatory.

The one place to be careful is an unbraced `if` that gets split across lines. The `innerPosition` branch declares `GdkWindow* inner` in the condition and now has `gdk_window_get_origin` on the next line. It is still a single controlled statement, and the `return` with the scaled `x` and `y` stays outside it, as before. The `isResizable` branch likewise remains one `if` with one `return`. I'll check that no statement moves into or out of a conditional body. I'll also check that string literals are not split: the `script-message-with-reply-received::kestrovane` signal name and the `"_Open"`/`"_Cancel"` labels must stay intact.

Nothing else needs to change for behaviour. Every function, signal connection, `webkit_user_script_unref` call and return value stays the same, and only the whitespace and line breaks differ. The formatter configuration itself is assumed to be the one already in the project. I won't change it here, because then the meaning of "clean" would shift at the same time as the files that have to meet it.

A new unit test would add nothing, because no behaviour changes. What needs pinning down is that running the formatter over these files reports no changes, ideally as a CI step that fails on any formatting difference. The existing build and tests should also pass unchanged, as a check that the reflow is purely cosmetic. A diff that ignores whitespace should come out empty, which confirms that no token was added, dropped or reordered.